When a day file holds more records than a day can, the export quietly skips the surplus whole records and the operator is never told. The export should report how many were ignored and name the file. This applies to both the interactive export and the command-line tool.

The export's Result carries only status, records written, the total counted at the start, sheet count, a detail string and an errno. The reader already stops at what a day holds, so any whole records beyond that are neither read nor written. Nothing in Result shows that this happened. A "Written" result with its record count looks complete even when data was dropped. I'll add an ignored count that run() fills from the reader. I'll also declare a prompt builder next to failureRequest and successRequest that returns nothing when the count is zero. That way both callers can ask it the same way instead of each one formatting its own text.

The interactive path should show the warning before the "open the workbook?" question, and only on success. The CLI should print the same text to stderr without changing the exit code. A test should pin down that a file with surplus records gives a nonzero ignored count and the warning text, and that a normal file gives no prompt.